While the colour animation plays, the main window uses more CPU than it should: every colour step and every level-bar move repaints through the window's and panel's own painting. It should look the same, including printed messages staying readable over the picture, but cost less per frame.

Today setBackColor calls update(colourRegion()), so each timer tick makes Form1::paintEvent refill that area. The same paintEvent also draws the printed text. ControlPanel repaints the union of a bar's old and new rectangles and redraws all three round-capped bars. I plan to cover the colour area left of the panel and above it with two ColourSurface children, leftSurface_ and topSurface_, that only hold a colour. The window then repaints itself only while one of them stands aside. Printed text moves into printLabel_, which is raised above Image1.

The edge cases are in updateSurfaces. The top surface hides while text is printed. The left surface also hides whenever Image1 is visible. Tests should pin down three things. Colour changes must not repaint the window while both surfaces show. A printed message must appear above the picture and disappear after cls. A bar whose x2 lies left of its start should collapse to the pen width.